The formatting engine's test file has grown harder to read than it needs to be. The fake argument source for the accessor-driven formatter repeats the same cast-and-advance code in every accessor. The output callback is built inline in the middle of the call. The file also carries checks on long output across the first chunk and on float classification that the team no longer wants in this file. I want it trimmed to the behaviours it is about, with a short, readable argument harness, and the coverage of those behaviours left unchanged.

Today the `Args` struct has a static `Args::of` that returns a pointer, and each of the seven entries in `kAccessors` is a lambda that spells out `Args::of(c)->...`, six of them several times and the release accessor once. The int accessor and the 8-byte int accessor both push a size and take the next integer with the same two lines. The pointer accessor takes the next integer through its own copy of that code and records no size. `target_format` passes its output lambda straight into the `MT_VsprintfTargetString` call, so the call spans several lines of nesting. None of this is wrong, but it makes a small harness hard to read.

I plan to turn `of` into a free function that returns a reference, and to add one `takeInt(void *, int)` that records the size and returns the next integer. The int accessor becomes `takeInt` itself, and the 8-byte accessor calls `takeInt(c, 8)`. The pointer accessor also goes through `takeInt`, passing 0 as the size. I also want to name the output lambda before the call, so the call reads on one line. The constructor can copy its vectors rather than move them, which lets `<utility>` go. The inputs are tiny, so the copy costs nothing that matters.

I could have kept the pointer accessor separate so `sizes` stays limited to real integer reads. Routing it through `takeInt` is shorter, but `sizes` then gains an entry of 0 for every `%p`. I will mark `sizes` as the record of integers taken. Any test that compares `sizes` against an expected list while also formatting a pointer has to account for that 0. I still need to check the roman-numeral and accessor tests for such a comparison before settling on this.

I am also dropping two tests from this file. The first is `GenAsprintf.LongOutputCrossesTheFirstChunk`, which covers the 1024-byte chunk boundary and long literals. The second is `FloatClassification.NanCountsAsNotFinite`, which covers `gen_isnan`, `gen_isinf` and `gen_finite`. With the float test gone, `<cmath>` is no longer needed, because `std::nanf`, `std::nanl` and `HUGE_VALF` were its only users. I keep `<limits>`, `<cstdint>` and `<vector>` for the rest of the file. The header comment should stop listing long output and float classification. The same tidy-up is happening in sibling test files: the oracle file folds its ordinary-value float cases into one test and drops the random-value float comparison, and the files test loses its getline, PATH-search and environment tests. I don't want to assume those behaviours are covered anywhere else, so that still needs a look.

Edge cases to keep in mind: `takeInt` uses `at()`, so an over-read still throws instead of reading past the vector. That matters for the `%n` case, where the engine must not consume arguments in unexpected ways. The `long double` accessor still needs its explicit return type, since the lambda would otherwise deduce `double` from the stored values. `target_format` must still assert that the returned count equals the length of the collected output.

For tests, the remaining ones should pass unchanged. These are the roman numerals, the accessor-fed arguments, the `%n` message "%n format is not supported", the null format reporting and failed output stopping the engine. Together they pin down that the refactored harness feeds arguments and collects output exactly as before. If a `sizes` assertion touches a pointer conversion, I will update its expected list to include the 0 rather than change the accessor back.